Repairing a damaged database loses rows that can still be read, and reports the losses too vaguely. When a page in a table is smashed, scrambled, or holds a nonsense rowid, the rebuild can skip whole stretches of good rows after it, or keep rows of which only the key survived. The report gives one count of "unreadable ranges" for the whole file. I want the rebuild to keep every row that a lookup by its key still reads from the damaged file, field by field. I also want a per-table tally of rows kept, partly kept and lost, so users know what the repair cost.

Today `TableSalvage::run` scans each table with `rowid>=? ORDER BY rowid`. When a step fails, it probes for the next rowid after the last one read. If that row's page answers but the row is not whole, it salvages the row field by field. Otherwise `skipUnreadable` bisects between the failing rowid and `kLastRowid`, on the assumption that every seek into the bad range fails and every seek past it succeeds. That assumption is the weak point. A damaged leaf can claim any rowid, an interior page can send a seek anywhere, and a scan that stops in the middle of a subtree tells us nothing about which rowids lie beyond it. So the bisection can land far past rows that are still perfectly readable, or stop early. The progress share also comes from `max(rowid)`, which a wild key can push to an absurd value.

I want to stop asking SQLite's cursor where the rows are and read that from the file itself. I can take each table's root page from `sqlite_master` by adding `rootpage` to `readSchema`, then walk the b-tree bytes. A leaf whose cells parse, rise strictly, and stay inside the key range its parent gave it contributes its rowids exactly. Any page that is out of bounds, already seen, too deep (past 40 levels), of the wrong type, or fails those checks becomes a damaged range. That range is bounded only by the parent's keys, never by the page's own claims, so a wild rowid cannot decide where to look. For a broken leaf I keep the cell count it claims, so I can estimate what was lost. Page 1 needs its 100-byte header offset. A page-size field of 1 means 65536. Varints must not read past the usable area.

Then every key is looked up with `rowid=?`. A point lookup descends the tree along its own path, so it reaches rows a failed scan would abandon. Damaged ranges are looked up key by key across their bounds. A range with no upper bound stops at the table's `sqlite_sequence` counter when there is one; otherwise it covers `kOpenRange` keys past its start. No range goes beyond `kLargestRange`. Without that cap, a parent key of huge value would make me loop for hours. The lookup statement and the per-column statements are prepared once rather than for every row.

Counting changes too. A key read on a sound leaf that no longer comes back counts as lost. For a damaged leaf, whatever it claimed beyond what I kept counts as lost. `salvageRow` currently counts the INTEGER PRIMARY KEY column as a read field, so a row whose only readable part is its key is kept as if it were real. I need to skip the alias column when counting reads, and count a row partial against the non-key fields only. Results go into a per-table count that `salvageDatabase` folds into the totals and appends to the report, probably alongside new fields in the report's header. A table ends up in `tablesLost` when nothing was kept and some page was damaged.

While I am in there, the COMMIT failure message should use the shared SQLite error text, falling back to `sqlite3_errmsg`. That way a full disk reads the same here as elsewhere.

The test should build a table of a few thousand kilobyte-sized rows with overflow spills, then damage it in turn: the first, middle and last leaf, an interior page, an overflow page, a wild rowid, and many scrambled leaves. It should run both with and without AUTOINCREMENT. The reference is each field of each key as a lookup reads it from the damaged file, and the rebuilt file must match that exactly.